Defect records keep four raw 8-byte value slots. Every caller has to reinterpret those bytes by hand as an int, a pair of ints, a double or a 64-bit mask. Each one also builds the defect's title and HTML body itself. This is repetitive and easy to get wrong at slot or bit boundaries. One shared, well-defined way to read and write these values, and to get the text, is wanted.

Right now the defect class exposes m_nCode, m_nIndex, m_strText and m_abWerte[4][8] as plain public members, plus an unstored m_pEinheit. Anyone who needs a slot value indexes the byte array and copies the bytes into whatever type they expect. Nothing checks the slot index, and the byte layout of a pair of ints is left to each caller. I want small accessors on the class. A slot reads as its low int, as a pointer to its 8 bytes, as a low/high int pair or as a double, and each form can be written back. I'll copy bytes rather than cast pointers, so alignment is never a concern. Two free functions will set and test bit n of a mask slot. I'm also adding a title getter, and an HTML getter that returns the stored text when there is one and otherwise builds the body from the code and the slots.

Out-of-range input gets a fixed answer rather than undefined behaviour. A slot index outside 0..3 returns -1 for the int read and null for the pointer, and the setters ignore it. A bit index outside 0..63 is ignored by the setter and gives -1 from the test. Callers that poke m_abWerte directly probably should move to these accessors; that still needs a look. Tests should pin down the round trips for a double and for a pair (low first), bits 0 and 63, the out-of-range results, and the HTML fallback when the stored text is empty.